The meeting detail view can be asked for a club or rival number that is not one of the twelve real clubs, for example 0 or an out-of-range value. It then goes on to look up leagues and stored games for that number. It should still show the heading and the close line, with no game lines, and never read game storage with an invalid club.

Today meeting_detail_lines has two paths. For the other-league row it always calls interleague_game_lines with the club. For a single rival it compares league_of(club) with league_of(rival) and then calls add_meetings, which reads season.game_at or season.interleague_at through Slot values. None of this checks that club and rival fall in 1..12. A club number outside that range probably gives a league_of result that is wrong or out of range. The slots built from it then point at storage that does not exist. The second branch has a related flaw: it picks interleague purely on the leagues being different, so an invalid rival whose computed league differs would fall into it.

I am putting the guard here at the view boundary, not inside league_of or the game accessors, because this is where an outside index comes in. I compute whether the club is known. In the interleague path I skip the game lines when it is not. In the rival path I require both clubs to be valid and different before either add_meetings branch runs. The interleague branch becomes simply "valid pair, not same league". The heading and kCloseLine stay in every case. Tests should cover club 0, club 13, rival 0 and club equal to rival, and each should give exactly two lines: the heading and the close line.